The resistance/inductance fault test places its mid-run faults (a short circuit in the R run, link drops in the positioning and in the L run) at times read from a healthy run's status texts, which are polled through the dialog. When a text is first seen depends on that polling and on the exact wording of each status, so a fault meant for one step can land in the step before or after. Fault moments should come from when the drive actually started each program, on the drive's own clock, so every case hits the step it names. The total-mass fault test needs the same.

Today the test builds a healthy CTestRL and asks HealthyRunMoments for the drive time at which each IDC_TEST_STATUS text was first shown. It then places faults with RunMoments::Between, halfway between two status strings such as "Waiting R test to be finished (1)" and "Waiting preliminary test to be finished (2)". Those moments are only as good as the WaitUntil polling that samples the dialog. They also tie the test to the status wording, when what matters is the programs running on the drive. The positioning before each run lasts until the Halls settle, and that noise shifts step boundaries from run to run, so a moment a little off can leave a fault in the wrong step.

The drive already sees the facts I want. Every request carries time_s, a Download names the program, and a Start starts it. So I'll wrap the in-process drive in a link that notes the program named by the last Download, records the Start time under that name, and keeps the time of the last request as the end of the run. This belongs in the shared fixture header next to InProcessLink. It replaces RunMoments and HealthyRunMoments, which the total-mass test also uses, so that test moves to the same scheme and its commission lambda is inlined. I'll connect this link through CMC_Comm::Connect before RunTest(). I still need to check that RunTest keeps whatever link is connected rather than connecting its own.

From the timeline I take the start of Ident_R_or_Rs, the start of Ident_L_or_Tau_el, and last_s. The short circuit goes halfway from the R start to the L start, and the L-run link drop goes halfway from the L start to last_s. The map keeps only the last start of each program, so a count on it is never more than one, and asserting exactly one for both names only checks that each was started. If either program were started twice, a midpoint could silently move. The healthy run must also succeed, so I assert result 1 before reading anything.

The positioning link drop no longer needs a midpoint. The positioning comes first after connecting, so a fixed 0.3 s on the drive's clock should land in it. I should confirm that against the recorded R start, because a positioning shorter than that would push the drop into the R run. The fault times stay on the clock of the drive connected for the test, and the cases capture the computed doubles by value.

The test then has to show that every case still ends with its expected message: kShortCircuitText for the short circuit, an empty message for the link drops. It should also still keep the winding, whatever noise draws the positioning lengths. Unrelated edits, such as inlining Firmware::Tick and renaming the bus-averaging window, don't change this reasoning.